When the weather in use changes, for example when new METARs are downloaded and their upper air follows, the planner map keeps showing the wind grid and the cloud overlay from the old weather. Worse, a lookup that was already running when the weather changed still draws its now-outdated answer. Both overlays should follow the weather in use: the same points are looked up again as soon as the window is free, and nothing older is drawn over them meanwhile. A lookup that is cancelled or refused should take its overlay off rather than leave stale data behind.

Today the wind grid's points are built in OnComboBoxWindChanged and handed straight to m_worker->StartRouteWinds, and the cloud points are built inline in OnShowClouds and handed to StartRouteMetars. Neither list is kept anywhere, so when the weather changes there is nothing to look up again. ShowWindGrid and ShowClouds draw whatever comes back, however old the weather it was read from. The panel has no hook for a weather change at all.

My plan is to keep the points: m_windGrid for the chosen level and m_cloudGrid for the clouds that are switched on. I'll move the cloud lattice into a free function, CloudPoints, so it can be rebuilt from the plan, and split the job starts into StartWindGrid and StartClouds so a refresh can call them. A public OnWeatherChanged marks both overlays stale. The controller wires the weather facade's sigReportsChanged to the window, probably queued, and the window passes it on here. While a flag is set, ShowWindGrid and ShowClouds drop any answer that arrives, because the lookup that follows will draw instead. The header notes that nothing older is drawn until the refresh.

A download brings METARs and then upper air, so two changes come close together. Rather than start a lookup per change, I'll use a single-shot zero-interval QTimer, m_refresh, so a burst collapses into one RefreshOverlays. PlannerBusy allows only one job at a time. So RefreshOverlays returns while the window is busy, and a lambda on PlannerBusy::sigChanged restarts the timer when the window turns idle and something is still stale. For the same reason it runs one overlay per pass. If the winds restart, it returns, and the clouds wait for that job's end to bring the refresh back. Starting both at once would not fit the busy model.

Edge cases: if the map's wind display is switched off through getMapWind, I won't look the grid up again, but the old barbs still have to go, so I draw an empty QFlightplan. Index 0 of the level combo means the plan's own winds, so it clears m_windGrid and the stale flag. Switching the clouds off clears m_cloudGrid, its stale flag and a new m_cloudsDrawn. A cancelled or refused lookup now resets through SetAfterJob. For winds, the combo goes back to index 0 under a QSignalBlocker and OnComboBoxWindChanged(0) runs, so the plan's own winds are shown again rather than a grid of another level or weather. For clouds, the tool button is unchecked, the grid is cleared, and the cells are wiped only if some were drawn. The wind path used to call EndJob() with no argument on refusal; it now passes false so the after-job handler sees a failure.

The header needs QTimer, the new members, and an OverlaysStale accessor so tests can wait on the state. StartWindGrid and StartClouds clear their stale flag as they begin. Any change arriving after that sets the flag again, and the answer is then discarded.

Tests should use a real weather facade whose changes reach the window queued, with a plan from EDDF to EDDM and the winds on. They should pin down four things. After swapping in new METARs and upper air, the grid and cloud cells are redrawn from the new weather. An answer held mid-lookup across a weather change is never drawn, and the follow-up lookup draws instead. Two quick changes produce one lookup. A cancelled refresh puts the combo back to the plan's winds or unchecks the clouds and clears their drawing. A lookup hook that can hold the engine after its first point lets a test change the weather while a lookup is in flight.